The spool-writing benchmarks assume every iteration overwrites the same spool file, because the queue counter is reset before each send. The writers are changing so that a spool file is never replaced. The benchmarks must still time one complete, fresh spool write per iteration, for both the plain e-mail and the 1000-system update mail, and must not time or count any cleanup.

Today BM_WriteSpoolFile and BM_UpdateMail1000Systems set s.g.QueueSeq to 120 before each call to SendEMail or SendUpdateMessage. The first benchmark's comment says the same file is replaced each time. That stops holding once both writers create their spool file through NotifyFiles::NewQueueFile, which never replaces an existing file. From the second iteration on, the writer would find the spool file for sequence 121 already present. It would probably then fail, or move on to another name, so the loop would measure a different code path and might leave files in the temporary directory.

The fix I want is to compute that path once before the loop, with s.n->queue.spoolPath(MailQueue::spoolName(121)), and delete it after each send. The deletion runs between state.PauseTiming() and state.ResumeTiming(), so it stays out of the measurement. That means adding QFile to the includes. I keep the counter reset rather than letting the sequence grow, so every iteration writes the same name and only one file ever needs removing. I also drop the outdated "replaced" comment. Both benchmarks need the same treatment, because both writers now go through the same no-replace path.